When a bridge is proposed to hold an island in place and another cut-out sits just behind the point where the straight crossing would land, the bridge's cap fills that other cut. A bridge should never close a neighbouring cut-away. It should land beside it instead, and the island must still be held.

The scenario is a 200×200 sheet with a 120×120 CUT window, a 20×20 SHEET island inside it, and a 16×3 CUT slit 3 px behind the window's top edge, directly above the island. The shortest straight crossing from the island to the edge lands there, and the bridge's cap, drawn at width 8.0, reaches past the edge into the slit and fills it. I probably need propose_bridges to check the whole footprint of a candidate, caps included, against CUT pixels that belong to something other than the window being bridged, and reject that landing. It should then take the nearest clear one, not drop the bridge. Narrowing the cap would weaken the join, so shifting the landing is better.

The test should pin down four things. There is exactly one bridge. Its length stays within 20 + 8, so the sideways shift is small. After with_bridges, every pixel of the slit is still CUT. And find_islands reports zero islands, so the island is still anchored.